Today every back-end of the platform layer (headless, desktop, win32) carries its own copy of the program's list rows and sorts them itself. The sorting is duplicated across three places, and a list's contents can drift between back-ends. Sound failures are also reported awkwardly. A false return has to be followed by a separate call to learn whether the recording was bad or the machine cannot make sound at all.

The program logic should own list contents and their order, and back-ends should only display them. A failed playback should report its kind and reason in one answer.

The platform should also stop being a global that the program reaches through a fallback. Each back-end should hand itself to the program object. Callbacks should be able to be bound to that object.

Right now the platform header has a list API built around incremental edits. listAddString files one text at its sorted place and returns its row. The comment says sorted controls use nameListCompare. The API also has listReset, listGetText and listCount. Each back-end has to honour this. Win32 computes the insert position with sortedInsertRow over kCbsSort and reads rows back with rowText. Desktop delegates to DialogControl::addString and copyRowText. Headless keeps c->rows and calls addRow. All three keep row state that the logic also needs, and the sorting rule is reimplemented at each edge.

I want the logic to keep the rows and the order. The interface then needs a single operation: listSetRows takes a vector of already sorted strings and replaces what the control shows. It leaves nothing selected, and a combo box's entry field keeps its text. That makes listGetText and listCount unnecessary, because the logic reads its own copy. I prefer this to keeping listAddString and only centralising the comparison. Incremental insertion still forces the back-end to know the order, and the logic would still have to query rows back through a buffer API that can fail. In win32 the replacement resets the combo with CB_RESETCONTENT and inserts each row at the end with CB_INSERTSTRING and WPARAM(-1), so the control never re-sorts. It wraps that in WM_SETREDRAW to avoid flicker, then invalidates. listSetSelection there used to call listCount. It now asks CB_GETCOUNT directly, guarded by isComboBox, so an out-of-range row still clears the selection. Desktop calls c->setRows, and headless calls setRows on combo boxes only.

For sound, playSound returns a bool, and soundOutputError is a separate virtual that answers the reason only after a false. That is stateful. Headless tracks outputFailed_, and desktop keeps an outputError_ string converted with utf8ToCp1252. I am replacing this with a Status return. Status::NotPlayable means the image is at fault. Status::NoSoundOutput carries the reason when the machine cannot sound. Headless returns NoSoundOutput with outputFailure_ when the wave length parses but output is configured to fail, and NotPlayable when the wave length does not parse. Desktop returns NotPlayable while ending_ is set. Desktop's reason string now goes into the Status unconverted, where before it was converted to 8-bit, so I need to check that callers of Status expect that text.

Callbacks change from function pointers to std::function, so DialogProc and TimerProc can be bound to the program object that runs the dialog. The global platform() and installPlatform() go away, along with their fallback that printed "title: text" to standard error. Back-ends hand themselves to the program object instead. This needs <functional>, <string>, <vector> and logic/base/status.h in the header.

Elsewhere, every caller of listAddString, listGetText, listCount, soundOutputError and platform() has to be rewritten. The logic now has to sort names itself, probably with nameListCompare, and keep its rows. Code that registered static procs has to bind them to the program object. Any sorted-insert helper in win32 may become unused and should probably be removed.

Tests should pin down a few things. Rows appear exactly in the order given, even on a control styled to sort. Setting rows clears the selection but keeps the combo's entry text. listSetSelection with -1 or an out-of-range row clears the selection. In headless, a malformed image yields NotPlayable and a valid image with failed output yields NoSoundOutput carrying the failure text. The recorded "play-failed" lines stay as they were.